When the decoder cannot write its reply, it only reports a bare false. The system's reason is lost, and the reply writers keep their own Linux-only descriptor path instead. Writing a reply should report a real failure with its cause, and do it the same way on Linux and Windows.

Today writeReplyBytes returns a bool. On Linux it negates the outcome of platform::writeAll on STDOUT_FILENO, which throws away the failure it already built. On Windows it returns false when WriteFile fails or writes nothing. Meanwhile the reply writers (writeReply, writeClipFacts, writeClipFrame, writeClipEnd) take an int fd and call platform::writeAll directly, so that path only works with POSIX descriptors. I want writeReplyBytes to return platform::Outcome and to be [[nodiscard]], so a caller cannot quietly drop a failed write.

That means both channel implementations have to change. Linux simply passes the Outcome through. Windows builds a Failure that names the reply and carries the system error. The reply name moves into each channel so the wording stays the same. The writers then drop their fd parameter and go through writeReplyBytes. Their callers still need a look to update the calls. A test should pin down that a write to a closed output comes back as a failure naming the reply, not as success.